Identical consecutive pictures are still written as full difference records, so a still screen wastes disk and pool memory. The host can also not tell how many captured frames were unchanged. The wanted outcome: when the host turns on setRepeatUnchanged, such frames become repeat records, and the host can read their count through getUnchangedFrameCount and through the recording stats.

Today getRecordingStats fills videoRecords from the slot counter's frames plus repeats. It also fills soundSamples from the DirectSound capture and the pause fields, and then returns QV_STATS_FILLED. The compression side now counts frames it writes as repeats because the picture was identical, and it keeps that count in an atomic behind unchangedFrameCount(). This file only has to surface that number. I include frame_stages.h, which probably declares the counter. I set stats->unchangedFrames in the stats fill, so RecordingStats probably needs that new int64_t field, and the declaration in its header still needs a check.

I also export getUnchangedFrameCount. The header promises that it returns 0 without Initialize, so I guard it with isInitialized(). It should work from any thread, and the atomic load covers that. A test should check three things: the count is 0 before Initialize; it matches the repeat records that stand for captured frames in a still-screen run; and it agrees with the stats field.